The PDF pane's sub-folder test does more than its name says. Besides checking that a table included from a sub-folder syncs between text and PDF in both directions, it checks how the console lists that file's error and what happens when the error is chosen. It then edits the error away and compiles a second time. Those checks belong to the log parser and console tests. Here they make the test longer and slower, and they make it fail for reasons that have nothing to do with the PDF. The test should check only that the document compiles and that sync works both ways, with a short note saying where error handling is tested.

Right now `tableInASubFolderSyncsBothWays` opens the "subfolder" fixture and confirms that table1.tex resolves to chapters/figures/table1.tex. It then compiles and reads the console's `ErrorOutlineDataSource`. It expects a "table1.tex" group whose first diagnostic is on line 3, selects that row in `errorWarningOutline()`, and expects the table to become the selected file. After that it deletes " \undefinedmacro" through the `QSTextView`, settles, compiles again, and expects zero error rows. Only then does it reach the actual subject: a 3-page PDF, the file/line/page table of Ctrl-clicks, and clicks in the PDF back to the text. Half of the test is about the console, and the PDF checks can only run once that console behaviour holds.

My plan is to keep a single compile and go straight from it to the PDF assertions. The header comment will say that errors in such a file are covered by the log parser test, and that choosing them is covered by the console test. I am not moving the error checks anywhere else from here. If those tests don't yet cover a file in a sub-folder, that is their gap, and I still need to check it. With the mending step gone, the local `text` variable has no purpose, so the last assertion on the selected text will read `document->textView()->textCursor()` directly. The `ErrorWarningNode` include was only there for `diagnosticForIndex(...)->lineNumber`, so it can go. The `ErrorOutlineDataSource` and `QSTextView` includes may still be used elsewhere in this file, and I'll check before touching them.

The main edge case is the fixture. The test no longer removes `\undefinedmacro` before checking the PDF. So the single compile has to produce all three pages, and the sync data has to be right, whether or not table1.tex still contains that deliberate error. If compiling with the error gives a shorter PDF or shifts lines, then either the fixture changes or the expected rows do. That probably depends on whether the error also supports the log parser test's data. I need to look at both before deciding.

After the change, the test should still establish these things. The table resolves to its path relative to the root's folder. Compiling succeeds and gives exactly 3 pages. Each row in the table (table1.tex lines 1 and 3, results.tex lines 2 and 6, main.tex lines 4 and 8) turns the PDF to the expected page. Clicking on page 3 selects the table file and selects the sentence "The table, on the third page." The console's state should play no part in whether this test passes.